Before the app drops unsaved work, the user can only answer yes or no. There is no way to back out. We want a three-way question with "Sim", "Não" and "Cancelar" buttons, where Esc means cancel. Closing or discarding should never be forced on someone who just wants to go back.

Today Environment can show messages, ask yes/no through askYesNo with "Sim"/"Não" buttons, and run dialogs. All of these are virtual so that tests can replace them. A bool can't carry a third "go back" answer, so I'm adding a small Answer enum (Yes, No, Cancel) and a new virtual method. Overloading askYesNo with an extra flag would still leave the return type wrong. I'll build the QMessageBox by hand, like the yes/no case probably does, so the button labels stay Portuguese no matter which Qt translations are loaded. Yes is the default button and Cancel is the escape button. Any exec result other than Yes or No, including closing the window, maps to Cancel, so the caller never mistakes a dismissal for "Não".

The test environment needs an override too. It should log the question and return queued choices, falling back to a defaultChoice of Yes. Tests should pin down that a queued Cancel stops the discard, that No discards, and that Yes saves first. The callers that currently ask yes/no before losing work still need a look to switch them over.